Loading a large model is slowed by page faults. Each fresh page of the big arrays that the load zeroes and fills, including the instruction array, faults separately on its first write. The load should touch these pages at far lower cost, and behaviour should stay the same on systems that lack a cheaper way.

Right now `zeroed` calls `v.assign(n, T{})` on the vector. `codereader` does the same for `m_.instr` with its own direct `assign`. On a large load, the zero-filling write touches every new page one at a time, so the kernel takes one fault per page. The helper in gcdata, `prefault`, uses `MADV_POPULATE_WRITE` on the whole pages of a buffer and skips buffers under 64 KiB, so I can use it here. `zeroed` needs the storage to exist before the fill, so it has to split the allocation from the write. I empty the old buffer first with `v = {}`, but that assignment keeps its storage, so old and new can be held together when `reserve` reallocates. Then I `reserve(size)`, prefault `data()` for `size * sizeof(T)` bytes, and `assign`. I'm not using `resize`, and `reserve` after `v = {}` still acts on the existing buffer, so it could reuse pages that are already present.

I also switch `instr` over to `zeroed` so it gets the same treatment. For n of zero, `reserve(0)` may leave `data()` null, but a zero byte count falls below the size threshold, so nothing is advised. A test should check that every element is still `T{}` after `zeroed`, including when the vector held data beforehand, and that the size equals n.